An image list on a form cannot save or load its images with the form. That means anything built in a designer loses its pictures when streamed. It should store its images, and their masks, as stored property data and read them back. Data that is bad or cut short must be refused cleanly, leaving the existing list untouched.

Right now TCustomImageList has no part in streaming beyond its ordinary properties. Its images sit only in the native handle, so a writer emits nothing for them and a reader has nothing to restore. The usual route for opaque content is DefineProperties with a binary property. Here that property is "Bitmap", holding the system's own image-list stream format. I want that rather than a format of my own because ImageList_Read and ImageList_Write already carry masks, width and height. The property is written only when there are images. I need forward declarations for TFiler and TStream in the header.

Reading needs care. The system reader sizes its buffers from the header fields, so I check the image-list head and the bitmap head first. If the magic is wrong, a side is zero or too large, the count exceeds the capacity, or the bits do not fit in the bytes left, I raise EReadError without touching the list. A short read is also refused, even when the reader returned a list. On success I replace the handle once, which is one change notification, and the stored size wins over the list's current size. Tests should cover the round trip through TWriter and TReader with masks preserved, a single OnChange, the stored width winning, and truncated or garbage data being rejected while the list stays unchanged.